Decoding a large property list into typed values is slower than it should be. Every value read through a keyed or unkeyed decoder, and every element of a top-level array, builds and copies a full coding path, even though that path is only needed when an error is reported or a nested container is opened. Plain scalar reads should not pay for this. Error messages must still name the exact path (keys and indices, including deep nesting), and a decoder that a caller copies and keeps must still report its own correct path.

Today a `Decoder` owns a `DecodingPlace` by value. `KeyedDecoder::decode<T>` goes through `decoderFor(key)`, which ends in `decoderOf`, which calls `place_.withKey(entry.first)`. `UnkeyedDecoder::decode<T>` goes through `nextDecoder()`, and the whole-array read in `PropertyListDecoder` calls `root.withIndex(index)`. Each of these copies the parent place, including its inline array of up to eight steps and the shared base, and spills into a vector past that depth. This happens for every integer or string read, and most of those reads never look at their place at all.

The place is only needed in three situations: when opening a nested container, which takes it over; when building a `DecodingError`, which needs `codingPath()`; and when a caller keeps the decoder. So I want a decoder made for one read to hold only a pointer to the place above it plus the step, which is either a key (data pointer and size) or an index. It then builds the real place only when `place()` is called. The owning `std::optional<DecodingPlace>` stays for decoders that keep their own place, such as the root, the results of `decoderFor` and `nextDecoder`, and copies. A null `key_` marks an index step. An empty key is still a non-null pointer because it comes from the entry's `std::string`, so empty keys are told apart from indices correctly. The private constructor is templated on the step type and branches on `std::is_same_v<Step, std::string_view>`.

The catch is lifetime. `above_` points into the parent `KeyedDecoder`, `UnkeyedDecoder` or the local root place. That is fine for a temporary passed straight into `Coding<T>::decode`, but not for anything that outlives the call. So I give `Decoder` a copy constructor and copy assignment that produce a decoder with its own place and a null `above_`. Because a copy constructor is user-declared, no implicit move exists and moves fall back to that copy, which is what I want. Passing a prvalue into `decode` should probably be elided and cost nothing. I still need to check how `Coding<T>::decode` takes its argument across the codebase. The public `decoderFor` and `nextDecoder` probably keep returning owning decoders, so the short-lived form is only used inside the template `decode` paths.

To support this, the key lookup is split out into `entryFor`, which raises key-not-found, and the unkeyed element fetch into `next()`, which raises value-not-found past the end. The `decode` templates then build the cheap decoder directly. `UnkeyedDecoder::decode` builds it with the current `index_` before incrementing, as before. `codingPath()` now goes through `place()`.

On the `DecodingPlace` side, `withKey`, `withIndex` and `with` go away. In their place come constructors that copy `above` and push one step where the result is stored, with an inline `push` and an out-of-line `spill` for the overflow case. This avoids building a temporary and copying it again.

Tests should pin down that error paths are unchanged. That covers a bad value under a key, at an array index, more than eight levels deep so the spill is exercised, and in the whole-array read with leftOut reporting. A decoder obtained and copied, then used after its parent is gone, must still report the right path. An empty key must also appear as a key, not as index zero.